The test that walks a headless game through its generated data does not check the committed language texts. A stray blank or missing line in a language file shifts every entry after it, and leading or trailing spaces reach the speech output unnoticed. A menu that lost or gained an item misreads choices, because an item's meaning is its position. I want the English and German texts checked as the game meets them, with their menus' item counts. The data test should also shed checks that I no longer want to maintain, so the suite stays lean.

Today `load_everything` loads the sound bank, then for each of "EN" and "DE" sets `game->settings.language` and runs the "main", "connect" and "gamemode" menus, tapping Enter and expecting item 1. It touches the texts only through those menus, so a broken language file gets through as long as the first item still selects. Nothing counts the lines in a `.lng` file or looks at what each entry holds.

The need is simple. Entries are found by line number, so one line too many or too few misplaces every entry after it. An empty entry, or one with a space at either end, is spoken badly. I will fold these checks into `load_everything`, because it already visits each language with the game's file access set up. For each language I open the raw `lang/<language>.lng` under `data.path()` and count the '\n' characters, expecting exactly `entry::last`. Counting raw newlines matters: loading through `LanguageTable` alone would probably accept a short or padded file, so I do both. The file must load through `table.load(game->files, language)`. Then every entry from 1 to `entry::last` must be non-empty with no whitespace at the front or back. I cast each char to unsigned char before `std::isspace`, so that non-ASCII bytes in the German text do not cause undefined behaviour. The failure message names the language, the entry number and the text in quotes, so stray spaces show.

For the menus I pair each name with its item count: 6 for main, 5 for connect, 2 for gamemode. I read each file with `read_menu_file` through `menu_path(language, menu)` before running it. Pinning the count catches a dropped or added item, which running the menu and picking item 1 cannot. This needs `<fstream>`, `shell/language.h` and `shell/text_entries.h`.

On the sound side, I merge the loop-click check into the loudness test. Both walk the generated files, so they belong together, and the test's comment gains "loops join without a click". The local `peak` helper duplicates `assets::peak`, so I call that with `{sound.channels, sound.samples}` as `assets::loudness` already takes it. I still need to confirm that the two peaks agree for stereo music. I am dropping three checks from this file: the score calls ending before 500 ms, the music lasting at least 20 s and staying above -45 dB at level 5, and the generator test that runs without espeak-ng. With the generator test gone, `support/temp_dir.h` is no longer needed. Whether those behaviours are covered anywhere else still needs a look. I am cutting them here on purpose, along with similar trimming in the audio, transport and input tests.

One edge case: the count of '\n' assumes every entry line ends with a newline, the last one included. A file missing its final newline counts one short and fails. I accept that, since it also pins a consistent file shape. The loop joins stay as they are: same neighbour tolerance of 0.002, same set of looped effects plus music tracks.

A run should pass on the current data for both languages. It should fail with a readable message if I add a trailing space to one entry, delete a line from a `.lng` file, or remove an item from a menu file.